The format reader resets only the spec text of each conversion. When one Conversion record is reused across a format string, the length modifier and kind from the previous conversion can carry over. Every conversion should start from a clean state, so a stale modifier cannot change how a later argument is read.

Right now ReadConversion begins by setting `c->spec` to "%". It never touches `c->length` or `c->kind`, so it quietly relies on those already being empty. That split is misleading: the function looks like it resets its output, but it only resets one field. If a caller keeps one Conversion alive across a loop, a length such as "l" left by one conversion could stay for the next one, probably depending on whether length is assigned or appended further down. I would rather make the contract explicit. The struct's default initializer now puts the leading '%' in spec. ReadConversion states that it expects a fresh Conversion and no longer resets anything, so a default-constructed Conversion is a valid starting state.

The alternative is resetting all three fields inside ReadConversion. That keeps reuse working but hides the requirement again. Callers still need a look, so that each one constructs a new Conversion per '%' and none reuses an old one. A test should format something like a long conversion followed by a plain int conversion, check that the second is read with no length modifier, and check that spec still starts with '%'.